The user desktop session is always built straight on the system and session D-Bus connections. That leaves no room for a different or fallback way to reach the desktop. The wanted outcome is for the user-facing session to come from a shared opening path for user sessions, still with the program's own identity (short title, binary name, desktop entry). Injecting buses in tests should keep working.

Right now UserDesktopSession just calls ProgramDesktopSession with lambdas that return QDBusConnection::systemBus() and sessionBus(). ProgramDesktopSession builds the SessionIdentity inline, from ShortTitleOf(ProductTitle), the literal "reelwright-converter" and DesktopEntryId, and wraps it in a DBusDesktopSession. So the real user session is tied to that one D-Bus construction. Deciding how a user session gets opened belongs in the platform layer, probably in a shared OpenUserDesktopSession that takes an identity, and not in the program glue.

I'll move the identity into a small anonymous-namespace helper, ProgramIdentity, so both entry points use the same title, binary name and desktop entry and can't drift apart. ProgramDesktopSession stays as it is for callers that inject buses, and UserDesktopSession hands the identity to OpenUserDesktopSession. I still need to check what that platform function does when no session bus is available. A test should pin down that ProgramDesktopSession with fake buses still reports the same identity fields.